The hostile-web-host test for the workbench judges a prompt end by wall-clock time alone: SIGTERM must end the process in under 5 s. On a slow or loaded machine that can fail even when the workbench behaves correctly. The test also carries its own copy of the launch, wait and dump-polling code that other workbench tests now share, and it uses the old support namespace and its own redirect arithmetic. I want this test to use the shared workbench helpers and judge the end the way the other tests do, so it stays reliable and consistent. The ordinary run should get the same end check.

Today `HostileWebHost` derives from `TempFolderTest` and does everything itself. It holds an `OwnLoopbackPort` on 1992 in Refuse mode and writes the relay's host into the settings file as a UTF-16LE string with a BOM. It forks and sets `QUORELLA_DATA_DIR`, the web host, the dump and dialog-log paths and an offscreen `QT_QPA_PLATFORM`, then execs. It polls for `dump.json` until nlohmann accepts it as JSON and waits for exit with a scaled 5000 ms. After SIGTERM it expects 0 and an elapsed time under 5000 ms, because the end's guard kills the process at 5 s. Stderr is never captured.

The fragile part is that last check. A fixed 5 s bound on wall time is exactly what a slow runner breaks, and waiting only 5 s for the exit means a slow but correct end turns into a kill and a status of -1. What I actually want to know is whether the workbench ended on its own or whether the guard had to step in. That is better read from the process's error output together with the elapsed time. `workbench_process::EndedPromptly(errorOutput, endMs)` is the shared way to judge that, and the other workbench tests already move to it. So every start needs to send stderr to a file, which the present fork never does.

The sensible base is `workbench_process::Workbench`. Its `start(environment, "stderr.txt")` handles the launch and the stderr redirect. `waitForFile` and `waitFor` take seconds, and `ownRelayHost()` and `SettingsBytes` replace the held port and the hand-built settings bytes. I'll give the exit wait 60 s. A long wait costs nothing when the end is quick, and promptness is now judged separately. I considered keeping the local helpers and only adding a stderr redirect, but that would leave a third copy of the fork/exec code next to the one the upgrade test is dropping. I still need to check that `Workbench::start` sets the data folder and an offscreen platform as the removed code did. I also need to check that `waitForFile` waits for a whole dump and not just a non-empty file, since the old poll insisted on parseable JSON and the SIGUSR1 round relies on that.

The support types are renamed from `testsupport` to `test_support`, so `LoopbackHttpServer`, `ReceivedRequest`, `ServerReply`, `HostileCase`, `HostileCases` and `HostileHandler` all move over. The news test changes the same way. Both tests computed a `redirects` flag from two answer kinds and expected `HttpMaxRedirects + 1` or 1 requests per file. `c.requestsPerAddress()` puts that knowledge in one place, and `test_support::RedirectLimit` goes to the handler, so the count can't drift between the tests.

`Run` gains an `errorOutput` field, read from stderr.txt after the exit. I read it after `waitFor` so the end's own lines are in it. The rest of the run stays as it is: peak VmHWM, the three fetched files, the 3 s pause, the SIGUSR1 re-dump and the unchanged relay host. The includes for wait, unistd, cstdlib, utility, json, the HTTP client and own addresses are no longer needed.

For the test itself, the ordinary 404 run now also asserts `EndedPromptly`, so a slow end is caught without any hostile input. Each hostile case keeps the per-file request count, the memory bound of ordinary peak plus 64 MiB, the fresh dump, status 0 and the stored relay host. In place of the 5000 ms comparison it asserts `EndedPromptly`.